Application keyboard hooks fire when lock keys are pressed in any widget, but nothing checks what those hooks actually receive. Today's test only counts the calls. Hook code written for Windows reads the message, the virtual key and the lParam bits. For each key event, the hook should get a key-down or key-up message, the virtual key code (20 for Caps Lock), a repeat count of one, bit 31 set on release, and bit 30 set when the key was already down. That includes auto-repeated presses.

In LockKeysPressedAnywhereRepaintTheirPanels, the hkKeyboard hook installed with SetAppHook only increments Seen. It ignores the THookMessage it is passed. A hook that is called with a wrong Msg, a wrong WParam or a zeroed LParam would still pass. The test therefore proves the hook fires, but not that it gets the shape of message that Windows-style hook code expects. I want the test to pin the payload down, and the hook-message construction probably needs a look so that it fills these fields.

I keep the counter and also record each message as a triple of Msg, WParam and LParam. I use std::array<intptr_t, 3> so the whole sequence can be compared against an expected vector with one EXPECT_EQ. On failure, gtest then prints every triple at once, which beats asserting inside the lambda or checking fields one by one. That needs <array> included. Msg is cast to intptr_t so all three fields share one type.

The expected sequence covers five Caps Lock events in order: three downs and two ups. Every up carries 0xC0000001. Bit 31 marks the release, and bit 30 is set because the key was down before. That includes the release sent with the extra true argument, so I expect release bits not to depend on it. A plain press carries 0x00000001. The final press, sent with true and so probably marked as auto-repeat, carries 0x40000001. Every value has a repeat count of 1 in the low word and no scan-code bits. The existing checks on GetKeyState(VK_CAPITAL) and the panel pixels stay as they are.